Two tests assert that a FIFO under an asset folder is never opened. One is OpensRegularFilesOnlyAndNeverWaits and the other is the mount test. If the code under test regresses and opens the pipe, the test blocks for ever waiting for a writer. It should fail quickly with a clear result instead, so CI does not hang.

Today the ConfinedTree test makes a FIFO at asset/pipe.bmp and expects read() to return "-". That only proves something while the implementation refuses non-regular files. If that check breaks, a plain open for reading on a FIFO with no writer blocks. The test then never finishes, which is worse than a failure. The mount test in FileTest has the same exposure through its pipe.bmp.

I want the FIFO to have a writer during the read. Opening it O_RDWR | O_NONBLOCK in the test gives both ends at once without blocking, at least on Linux, and O_CLOEXEC keeps the descriptor from leaking. With a writer present, a regressed open returns at once, and the content check fails instead of hanging. I ASSERT that the descriptor is valid before relying on it. In ConfinedTree I close it right after that check. In the mount test I hold it until the end, next to Subst::Remove, and that file needs unistd.h for close. The test should still pin down that read returns "-" for the pipe.